When a conversion run is killed or loses power, it leaves its PST file under the same name a finished run would give it. Anyone who finds that file later may take it for a complete export, though it holds only what was committed a few seconds before the run died. While a run writes, its file should carry a name that marks it as incomplete. It should get its normal name only once the run has closed it cleanly, and that step must never overwrite a file another program put under that name in the meantime.

Today openTargetStore creates the store straight under "name.pst", with " (n)" suffixes up to kMaxNameSuffix, and closeTargetStore only logs off and releases the store. Nothing marks a half-written file. My plan is to create the store under a working name ending in " (incomplete).pst", then rename it to the final name when it is closed. The store layer needs a rename that keeps two guarantees removeIfSameFile already has: it acts only when the path still leads to the file we made, compared by its FileIdentity, and it never replaces an existing file. It reports taken names as PstError::exists, so the caller can move on to the next suffix.

On POSIX, a plain rename() would silently clobber the target. So I use renameat2 with RENAME_NOREPLACE where the headers define it. Where the call is unsupported, or returns EINVAL or ENOSYS, I fall back to link() then unlink(). link fails with EEXIST when the name is taken, which gives the same no-replace behaviour. I check identity with lstat before renaming. A small window remains between the check and the rename on POSIX. Windows avoids it by doing both through one handle. Afterwards I fsync the target's parent folder so the new name is durable, using "." when there is no parent.

Tests should pin down three things: the rename refuses an existing target with an exists error, it refuses when the source is a different file, and a successful close leaves only the final name on disk.